During a long device-link operation the wait dialog falls behind. Progress reports arrive much faster than the window can repaint, and each one is queued separately for the UI thread. The bar and file name then show stale values, and the end of the operation waits behind the backlog. I want the dialog to show only the most recent report and to close promptly when the operation ends, without any dropped reports or lost wake-ups. Values passed from the worker to the UI thread must stay consistent.

Today `WaitProgressCallback` runs on the worker. It converts the file name right away and posts a queued lambda per report to `OnProgress`. Only then are out-of-range percents and the endless-bar case thrown away. `RunWorker` also queues lambdas, one to clear `m_strFileName` and one to call `OnWorkerFinished` with the fill flag. With a chatty device link, the event queue fills with reports that are already obsolete. Each one repaints the bar, and the finish call sits behind all of them.

I'll coalesce reports into a single mutex-guarded optional holding the latest report, copied while the name pointer is still valid. The worker emits a wake-up signal only when it fills an empty slot. Later reports just overwrite the waiting one. The UI slot swaps the slot out under the lock, so the next report finds it empty and wakes again. The latest report is never left unseen. The file name is kept as raw bytes and is probably converted on the UI side. `m_strFileName` goes away. The filtering moves onto the worker so that rejected reports cost no wake-up. That reads `m_bPercent` off-thread, so I still need to check that it is fixed before the worker starts. The finish path becomes a signal too, with the fill flag in an atomic. Both signals are queued to the same receiver, so the last progress wake-up runs before the finish.

A test should pin down several things. A burst of reports produces far fewer UI updates, and the final one shown is the last report. Percents outside the range are ignored. A null file name is accepted. The bar fills to `kRange` only when the operation is not cancelled.